Drive playback should open recordings stored under file or folder names that are not valid UTF-8. Today such a name passes through text that is not round-trip safe, so playback can follow or show the wrong path. Names must reach the disk as their exact original bytes.

In ORBDrivePlayback, follow() turns the QString it receives into bytes with QFile::encodeName, and then matches the result against the recordings' stored paths. itemOf() builds the front and rear names with QFile::decodeName. This conversion pair does not round-trip every byte string, so a recording in a folder such as one ending in a 0xff byte can fail to match in follow(), or come back from itemOf() as a different path. The rest of the app is moving to one shared byte-exact conversion, nura::pathBytes and nura::pathText, in a PathText header. This file should use the same pair so that a name going out and coming back stays identical.

I replace both call sites and keep the logic as it is. The empty-name check for a missing camera still works, because pathText only runs when the media pointer is set. This file probably needs to include platform/PathText.h, and I should check that.

A test should place a drive under a non-UTF-8 folder. It should then check that follow() finds the right recording and that the item paths open the same bytes on disk.